Inside an update bracket, an element that invalidates itself and then a part of itself, or the same place before and after a change, queues a repaint for each rectangle. A layout often invalidates a box and then its parts, so the same area gets repainted several times. Inside a bracket, each place should be repainted once. Each new bracket should start with nothing carried over from the one before.

Today TVisualElement::InvalidateInParent walks up to the top element and, whenever that is the sheet root, calls InvalidateRect with the sheet-coordinate rectangle, whether or not an update bracket is open. BeginUpdate only bumps m_updateCount. A layout that invalidates a box and then each of its parts, or a grown box invalidating its old and then its new area, sends every rectangle on, and parts already covered by the first one get repainted again. I want a cheap filter that keeps back only the last rectangle while the bracket is open. A new rectangle that lies inside the kept one adds nothing. One that holds the kept one replaces it. Any other rectangle hands the kept one on to InvalidateRect and then becomes the kept one. Merging everything into a bounding box is not what I want, because two boxes far apart would then repaint the whole space between them. Outside a bracket the rectangle still goes straight to InvalidateRect.

The kept rectangle must not outlive the bracket. TSheet::EndUpdate hands it on when the outermost level closes, while m_updateCount is still 1. BeginUpdate clears it when the depth goes from zero to one, so the next bracket starts afresh. The test needs to pin down four cases: box then corner gives one repaint, the corner alone in the next bracket gives just the corner, corner then box gives the box, and two boxes apart give two repaints.